This test file carries its own copies of helpers for reading a whole output file and for pulling tab titles out of a generated page. Other analysis tests probably need the same helpers. They should come from one shared test-support place so the parsing stays consistent and is maintained once.

Right now this test defines two local helpers in its anonymous area. One is read_all, which slurps a file through an ifstream into a stringstream. The other is tab_titles, which scans the HTML for each onclick="showTab( occurrence and takes the text between the following "> and </div>. That scraping logic is fragile and tied to the page markup. If other tests duplicate it, a markup change means hunting down every copy. So I'm moving it into a shared header under analysis/support, page_text.h, in a testing namespace, and pulling it in here with a using declaration.

I'm keeping read_all as a thin local wrapper over testing::file_text so the existing call sites in this file stay untouched. The shared header and its implementation need to exist and be linked into the test target. That's probably a build-file change I still have to check. The shared tab_titles must behave exactly as before: titles in page order, and an empty result for a single-view page. The existing book assertions already pin that behaviour down.